The batch report command can only write the finished report, as a PDF or as a laid-out spreadsheet that copies the printed pages. Anyone who wants to filter, sort or sum the figures has to rebuild them by hand from that page layout. The preview window is getting a way to export the report's raw data as a workbook with one sheet per dataset. The command line needs the same, through a new `--xlsx-data` option, usable alone or together with `--pdf` and `--xlsx`. It must follow the same rules as the other outputs: no two outputs on the same file or both on standard output, never overwrite the SQLite database being read, and write all outputs or none.

Today the batch path builds a `GroupedExportPresenter` from two file names, the PDF and the XLSX. Its `present` collects a `GroupedOutput` for each non-empty name and passes them all to `report::writeOutputFiles`. The comment above it explains why: a fresh PDF beside a stale spreadsheet would pass for one run's results. `checkOutputs` refuses an empty file name for either option and refuses the pair when `report::sameFile` says they collide. It gives a separate message when the collision is standard output, and for SQLite it refuses any output that is the database being read. `run` requires at least one of `--pdf` or `--xlsx`.

The data itself is not reachable from `present`. It only gets the layout name and the `PreparedReport`. The presenter interface is gaining a `presentWithData` hook that also hands over the `DataTable` pointers the layout read, valid only for the duration of the call. Its default implementation forwards to `present`. So the batch presenter has to override `presentWithData` to get the tables and hand them to `XlsxDataExporter::exportToFile`. I could have written a separate presenter or a second write step for the data. That would break the all-or-nothing guarantee, so the data workbook joins the same grouped output list instead. `present` becomes a call to `presentWithData` with an empty table list. If the caller only ever calls `present`, the data file is still written, just with no sheets. I should probably check that the report runner calls `presentWithData` whenever it has datasets.

The real work is in `checkOutputs`. With three outputs, the hand-written pairwise check no longer scales: the PDF/XLSX message would need copies for every pair. I'll put the three option pointers in a vector and loop over the unordered pairs. For each pair set on both sides that `sameFile` reports as equal, I raise the error using the options' first names. The standard-output message then reads "Solo uno de --%1 y --%2 puede ir a la salida estándar (-)." and the same-file message names both options and the file. The empty-name check loops over the same vector. The SQLite check also covers the third value. Pairs are checked in declaration order, so with all three colliding the error names the first clashing pair, which is fine.

A few edge cases. A pair counts as a clash only when both options in it are set, so an unset option's empty value never counts as a clash. The standard-output branch tests only the first value, but the branch is reached only after `sameFile` has said the two match, so both are "-". If the report has no datasets, the exporter gets an empty list and probably writes a workbook with no sheets. How it handles that still needs a look.

Outside the command: the option itself goes into `BatchOptions` as `xlsx-data`. The help text gains a line for it, and the stdout note on `--xlsx` now says only one output may use standard output. The required-output error mentions `--xlsx-data` too. The header include for `XlsxDataExporter` is needed here. The preview window work, meaning the toolbar action shown only when tables are offered, is a sibling change.

Tests should cover the following:
- each pair of outputs naming the same file, or both set to "-", is refused with the right option names;
- `--xlsx-data` alone is accepted as the only output;
- `--xlsx-data` pointing at the SQLite database is refused;
- when the data export fails, neither the PDF nor the sheet is left behind, the same grouping guarantee the other two already have.